The mapping from a table column to the matching text field of a row's input is written out by hand in several places: the table editor, the table model and the file reader and writer. These copies can drift apart when a column changes. There should be one shared definition that every caller uses.

Right now TableWindow::CellEdited has its own switch over Column. When the user types into the empty trailing row, that switch copies the typed text into group, ps, kx, cosPhi, tanPhi or un of a fresh GroupInput, and it sets typed to PowerFactor::CosPhi for the cosφ column. The table model has a templated InputText helper that does the same thing. The file code has two more overloads, const and non-const. That makes three copies of the column-to-field mapping. Any new input column has to be added to all of them, and a missed spot fails without any error.

I am moving the mapping onto GroupInput itself as TextOf, with a const overload and a non-const overload, and having every caller use it. In CellEdited I can dereference the result without a null check. The branch only runs when `which` is not Column::Counter and the column is not a result, so TextOf should return a real field there. I should still confirm that no result column can reach this branch, because the old switch's default case would have ignored it silently, while a dereference would not. The CosPhi special case stays inline. A test should type into each input column of the new row and check that the right field ends up with the text.